A daemon thread running a blocking effect can take the GIL while the interpreter is finalizing. CPython then ends that thread by unwinding its stack through our C++ frames, and this can abort the whole process at exit. The process should shut down cleanly instead.

Right now BlockingDriver::attempt_ready calls park_if_interpreter_closing before it acquires the GIL. That only helps a thread that is already asleep when finalization starts. If the effect itself takes the GIL back after finalization has begun, CPython terminates the daemon thread. On glibc it does this with a forced unwind, abi::__forced_unwind, which propagates out of call_sync_effect. The frames above that call cannot be unwound safely without the GIL. If a coroutine's catch-all handler swallows the unwind, the runtime aborts the process.

My plan is to catch abi::__forced_unwind around the call, only under __GLIBCXX__ because that type is libstdc++-specific, and then park the thread for good instead of rethrowing. For that I need a park_until_exit that always parks and is [[noreturn]]. park_if_interpreter_closing already has the sleep loop, so it can call the new function once its check passes. Its skip for g_closing_thread does not matter here, because the forced unwind already tells us the thread has to stop. Other toolchains keep the plain call. A test should start a daemon thread whose effect reacquires the GIL during shutdown, and check that the process exits normally rather than aborting.